The Slice transition's first frame should be exactly clip A, but it comes out read a fraction of a texel aside. At progress 0 the strips rest where they show clip A, unjittered, and the glow is dark, yet the picture is rebuilt from strip quads that are drawn a margin beyond the frame, and it drifts slightly from the source. Where the cuts stand upright, the strip passes also need their own handling. Both the After Effects and the GPU chain should give a first frame identical to clip A and handle upright cuts, because any drift at the start of a transition is visible.

Today SliceDrawChain treats every frame the same way. It runs SliceBurnPass and SliceMeshPass over the strip mesh into the burn and slice textures, deletes both clips, and then runs SliceStepPass and the later passes into the result. At progress 0 that is wasted work, and the output is also slightly wrong. The strips are drawn a margin beyond the frame, so their quads interpolate texture coordinates a little off along their diagonals, and clip A ends up read a fraction of a texel aside. The pictures match closely, but a test comparing the first frame to clip A texel for texel should fail.

I would rather not try to make the quads interpolate exactly. That fights the margin, which is needed so the strips join without a seam. The first frame is already known to be clip A with a dark glow layer, since amountoverprogress is 0 there. So I'll return early when f.progress <= 0.0f and resolve clip A directly. The <= also catches a negative progress. The early path frees inputB at once, because it isn't needed, and that keeps the frame-size texture count low. It makes a glow texture and clears it with ClearTargetPass, then creates the result with CreateChainTexture, just as the main path creates its result. Then it runs SliceMotionBlurPass in PassDraw mode on inputA and the dark glow, with progress, pixelAspect and a final argument of 1. Afterwards it frees inputA and the glow texture. I reuse the motion-blur record that is already in the program list, so no new program is needed for this case.

There is one more subtlety in the first-frame path. A linear read at a texel's centre, as rounding places it, still picks up a trace of the neighbouring texels. So before the draw I switch inputA's min and mag filters to GL_NEAREST. The texture is deleted right after the draw, so changing its sampler state does no harm to later frames.

The second part concerns upright cuts. The strip programs now keep each fragment inside its own strip's lane, and in the burn and mesh passes only where ShowsHere chooses that strip. Where the cuts stand upright, each pass draws with twin programs built from variant fragment sources: UPRIGHT_LANES, and for burn and mesh also UPRIGHT_LANES with OPEN_STRIP. The step pass has no open twin. In this file that means five new entries in both SliceAePrograms and SliceGpuPrograms, each pairing a SliceBuild…Program function with its record. It also means passing a SliceTwinRecords to each pass. Burn gets the upright and open burn records, mesh gets the upright and open mesh records, and step gets the upright step record with nullptr for open. Both program lists must change together, or one host would be missing programs that the passes reference. The record enum needs the five new indices; I'll check that its size covers them.

Other files have to change with this one. The pass signatures take the twins right after flags, and the shader tables in the pass file become arrays indexed by variant. Uniform lookup moves into a per-program structure holding laneCoord, otherStrip, stripIndex and laneSpan. The blend shader gains a texel uniform. The test fixture has to build the five twins. Its TearDown should destroy every record that holds a program, rather than looping over a fixed index range that would miss the new records.

Tests should check that the chain's output at progress 0 equals clip A exactly, for both the AE and the GPU chain, including with differing clip contents so any sampling offset shows. They should also check that upright-cut frames render through the twins without seams between strips, and that every twin program builds and is released cleanly.